Instruments can be recorded at only one C, so songs have to stretch one sample across every octave. That sounds poor far from the recording and pushes notes out of the synthesizer's pitch tolerance. I want one instrument recipe to be able to name several Cs with a `registers` line and produce one sound per register, named like NAME_c3. The loop and recorded pitch of each sound should be close enough to equal temperament for the song checks to pass. A tone that glides past its `top=` limit should also stop clicking as partials switch on and off.

Today a recipe has at most one `root_key`, and `make` renders exactly one sound from it. The recorded pitch comes from `root_period`, which assumes 84 frames per cycle at c4 (262.5 Hz per the old comment) and doubles or halves that per octave. The loop start is rounded up to a whole period, and the loop end is a whole number of those periods later. The upside is exact integer loops. The downside is that every C is a little sharp of equal temperament, probably enough on its own to eat into the 5-cent tolerance the song compiler now checks. And with only one recording per timbre, a song that spans several octaves has to transpose samples a long way, which the new 12-semitone limit forbids.

For pitch, I'll take the recorded frequency from `songc::recorded_hz(root_key, loop_periods)`, so the tool and the song compiler share one idea of what a sample's pitch is. The loop then no longer needs to start on a period boundary. It starts at the ceiling of `loop_start_s * rate`, and its length is `lround(loop_periods * rate / base_freq)` frames. I expect `recorded_hz` to pick a frequency for which that many cycles fill a whole number of frames, but I need to confirm that in its definition. The 50 ms margin check before the end of the sound stays as it is.

For registers, I'll split `make` into a `make_one` that renders from a finished recipe, plus a wrapper. The wrapper either calls `make_one` once or copies the recipe per register, sets `root_key`, and appends `_c` plus the octave number (`key / 12 - 1`) to the name. Parsing reads every word after `registers` and insists each is a C. Afterwards it clears the stream back to just eofbit, probably so that whatever inspects the stream later doesn't treat the exhausted read as an error; that needs checking. Giving both `root` and `registers` is rejected, and a loop is accepted when either one is present. I'll keep registers as recipe data rather than generate separate recipe files, because one timbre should have exactly one description.

The click comes from `render_tone` breaking out of the partial loop as soon as `f * kk` passes `top`. During a glide, a partial appears or vanishes between two frames. Instead, each partial gets a gain that moves toward 1 or 0 by a fixed step per frame over 5 ms, applied through a raised cosine, and partials whose gain reaches 0 are skipped. On the first frame the gain jumps straight to its target, because the envelope is already fading the tone in. To make that true, I'll raise the envelope attack to at least the same 5 ms. Because the loop now continues instead of breaking, every harmonic up to `max_k` is visited each frame. That costs some time but keeps each partial's gain up to date.

An edge case is a register whose loop no longer fits before the sound ends. The same length check applies per register, and the failure names the recipe path, not the register. Low registers have longer cycles, so they will hit this first. Names depend on the key arithmetic, so c1 through c7 must map to suffixes 1 through 7. Map scripts and song voices then have to refer to the new suffixed names, and the songs have to list instruments from low to high.

Tests should check that a recipe with registers produces one sound per C with the right names. Mixing `root` and `registers` must fail, as must a non-C register. The loop length should hold close to a whole number of cycles at the pitch reported for the key. A tone gliding across `top` should show no frame-to-frame jump larger than the smooth signal's.